The handbook test that checks each dialog page explains what the dialog is for and what each field means leaves out six dialogs: DB1011, DB1012, DB1101, DB1110, DB1111 and DB1112. Their help pages can go missing or stay incomplete unnoticed. Please make the test cover them too.

The test DialogPagesSayWhatTheDialogIsForAndWhatEachFieldMeans walks a fixed list of dialog IDs. For each one it probably looks for a handbook page and checks that the page states the dialog's purpose and explains every field. It counts seiten and vollstaendig and collects the gaps in fehlt and offen. A gesehen set handles dialogs that several modules carry. The list stops at the DB1205F1xx entries, so DB1011, DB1012, DB1101, DB1110, DB1111 and DB1112 are never checked.

The fix is to append those six IDs to the existing list. That keeps one source of truth for which pages must be complete, and it avoids writing a separate test for them. Once they are in the list, the test fails if any of their pages is missing or leaves a field unexplained. So the matching handbook pages probably need writing or finishing at the same time, and I still need to check that. Because gesehen already deduplicates, these IDs won't be counted twice if more than one module also provides them.